A NaN hue passed to HueConverter currently yields NaN channel values that cannot be rounded, and it falls into the last colour sector. NaN should be handled like any other out-of-range hue, reset to 0, so conversion always produces usable, well-defined channels.

The constructor clamps in two steps: below 0.0 becomes 0.0, and kFullCircle or above becomes 0.0. Both are ordered comparisons, so NaN fails both and passes through. Then h is NaN, shape_ is built from MathModDbl(h, 2.0) and fabs and is probably NaN too, and every test in the sector chain is false, so sector_ lands on 5. The comment even records this. That leaves channels derived from shape_ that cannot be rounded, which is the actual problem.

I prefer negating the lower bound, !(hue >= 0.0), over adding a separate std::isnan branch. It catches negatives and NaN in one comparison, and joined with the upper check it puts all three reset cases on one line. The infinities were already covered by the existing bounds. The stale note about NaN taking the last sector has to go, and the reset comment should mention NaN. A test should check that a NaN hue gives the same shape_, sector_ and output as hue 0.0, and that negative values and values at kFullCircle still reset.